When a pupil's paper is reviewed, fill-in answers that are right are marked wrong. Someone who types "9/28" is failed against a stored "9÷28", and "3.5" or "3又1/2" fails even when the question stores those as equally right forms beside 解答. The "keep all wrong" action compares more strictly still, so right answers get starred as favourites. The answer column also shows fractions as "9÷28", which is not how pupils write them. Marking, scoring and favouriting should accept every stored form of an answer, and the list should show fractions with a slash.

Today markAndList decides each row with AnswerMarking::IsRight. That check is exact, character for character. It passes only answers, solutions and points to AnswerMarking::markPaper, so the score knows nothing beyond 解答. keepAllWrong is worse: it compares store.answer(j) != 解答 directly, which is a third rule of its own. None of these paths reads the other forms a question stores, and none forgives harmless typing differences such as a slash for ÷, full-width brackets or "、" between blanks.

I'll route every decision through one predicate, AnswerMarking::isAccepted(typed, answer, alternatives). It compares in a normalised form and also tries each stored alternative line. In markAndList I build an alternatives list alongside answers and solutions, from question.alternatives. I pass it to markPaper so the per-row mark and the score cannot disagree. keepAllWrong reads 其他解答 from the dataset and uses the same predicate. I could instead normalise inside IsRight, but its contract says exact and it probably has other callers. The favourites review also has its own markOf and clearRightAnswers, and those move to isAccepted too.

For display I set the answer column to AnswerMarking::displayAnswer(question.text, question.answer), which shows "9/28" for fraction answers. There's a trap here: showRow rebuilds the question from the item text, including the answer. So I keep the raw stored answer in Qt::UserRole on that column and read it back from there. Otherwise the presentation would receive the slash form and not match the stored one. The favourites list gets the same display treatment.

Edge cases matter more than the happy path. An empty typed answer must not match, even when the alternatives are blank lines. "2/4" must not pass for "1÷2", because an unreduced fraction is a different answer. A decimal that is not stored stays wrong. Blanks in the wrong order or run together stay wrong. Choice and true/false answers stay exact, so "b" is not "B". A table of cases should pin down each of these, along with the bracket, comma, full-width space and "．" variants. I also want one more test: a fixed paper whose first answer is right only through an alternative should still score 100, and isFractionAnswer should recognise fractions in multi-blank questions.